File names reach the C runtime in more than one way. Most call sites convert the wide name to UTF-8, while at least one place narrows it through std::filesystem::path. On systems where the C runtime does not take UTF-8 names, files whose paths hold non-ASCII characters can fail to open or be created. Every place that opens or creates a file should turn a wide name into a narrow one the same way, so that such paths work reliably.

Right now the R&S wv reader opens its file with plat::ToUtf8(name).c_str() in GetFileInfo and with plat::ToUtf8(describedName).c_str() in ReadData. The SIQ, wvh, Agilent bin and int16-pair readers, the wvdh writer, the plot and output savers, and the input dialog all do the same. The main-window code has its own Narrow helper built on std::filesystem::path. A UTF-8 byte string only opens the right file where the runtime treats narrow names as UTF-8, and having two different conversions invites the two to drift apart. I want one wide-to-narrow conversion for the file system, in a new core header, with each call site switched to it.

I am keeping CKFileStream's narrow-string interface and changing only what I hand it. That keeps the edit to one line per call site, so I don't have to touch the stream class. I also drop the local Narrow helper. The error messages stay as they are. A test should open, and also create, a file whose name holds non-ASCII characters through these readers and writers.